The setup that decides what a newly started process inherits is buried inside `StartProcess`. It keeps the listed descriptors under their own numbers, closes every other inheritable descriptor, and starts the child with an empty signal mask. Any other way of starting a process would have to copy those rules, and the copies would drift apart. I want those rules defined once so that every start path gives a child the same descriptors and the same clean mask. `StartProcess` must keep behaving exactly as it does now, including the error text it reports when setup fails.

Right now `StartProcess` builds a `CSpawnSetup` and fills it inline. For each descriptor in `inherit` it adds a dup2 of that descriptor onto itself. Under glibc 2.29 and later this clears close-on-exec only in the child, so a process spawned at the same moment by another thread cannot pick these up. It then adds a close action for each descriptor that `InheritableStrays(inherit)` returns. It finishes by setting an empty signal mask on the attributes with `POSIX_SPAWN_SETSIGMASK`. If either file-action call fails, the code writes an `ErrorText` message into `reason` and returns false before anything is spawned.

I'm moving that block into a free function next to `InheritableStrays`. It takes the setup, the inherit list and the reason string, and returns a bool. I'm not making it a method on `CSpawnSetup` or a constructor argument, because a constructor cannot report failure through `reason` the way the rest of this code does. A bool plus out-parameter matches the existing error convention, and `StartProcess` shrinks to a single early-return line. The error strings stay exactly as they are, and so does the order: dup2 actions come before close actions.

One thing to keep in mind for later callers is that `posix_spawnattr_setflags` replaces the whole flag set rather than adding to it. A caller that wants another flag, such as a process group, has to OR it in with `POSIX_SPAWN_SETSIGMASK` after this runs, or the empty mask is silently lost. The return values of the sigmask and flag calls are still ignored, exactly as before. Reading `environ` and building argv stay in `StartProcess` because they are not about inheritance. Any other start routine in the project probably needs a look to see whether it should call the new function.

Tests should pin down that nothing changed. A child started through `StartProcess` should see each inherited descriptor open at its original number. A stray inheritable descriptor that is not listed should be closed in the child. The child's signal mask should be empty even when the calling thread blocks signals. When a file action fails, for example because the descriptor number is invalid, `StartProcess` should return false with the same `reason` text as before.